When a modal loop opens in the middle of a frame, for example from an object's update or a timer callback, the host keeps firing its timer. That timer drives the deferred-delete purge, which can destroy objects that the interrupted frame is still iterating over, and that crashes. Objects queued for safe deletion should only be destroyed once the frame that might reference them has ended. Forced purges should keep working.

Right now `update()` holds a `FrameGuard` for the whole function, and `purgeSafeDeleteObjects(false)` runs while that guard is still alive, at the end of the same scope. The purge only checks whether `m_safeDeleteList` is empty before it takes `g_dynamicsSync` and starts destroying objects. Suppose a modal loop opens from inside `m_updateList.forEach` or `updateTimers`. The host's timer can then reach the purge through some other path, and it frees objects that the outer frame's lists are still walking over. The lock does not help here because it is recursive and the same thread holds it.

I'll make the unforced purge return early when `isInFrame()` is true. The forced path stays as it is, since callers ask for it on purpose. That change alone would also block the purge that `update()` makes, because its guard is still in scope at that point. So I'll put the guard and the frame work in an inner block, and the purge then runs after the frame has ended. Anything skipped in the meantime stays on the list for the next frame's purge. I still need to check that `isInFrame()` reflects the guard's state once the guard is destroyed. A test should queue a deletion, trigger an unforced purge from inside a frame, and confirm nothing is destroyed until `update()` finishes.